Converted files and written playlists can be lost or left truncated if the machine loses power shortly after the converter reports success. Publishing the finished file is only a rename. Playlists are written through stdio and renamed into place. Neither step flushes the data or the folder to the disk. I want every file the converter publishes or rewrites to be on the disk whole, under its final name, by the time the operation returns. I also want a removed file to stay removed. Users trust "done" to mean done, and a later crash must not undo it.

Today PublishNoReplace calls renameat2 with RENAME_NOREPLACE. On file systems without that flag it falls back to link then unlink, and it returns true as soon as the name exists. The temporary's data may still sit in the page cache, and the folder entry may not be on the disk either, so a power cut can leave a zero-length file under the final name or no file at all. The playlist writer in the other file has the same gap. It fopens the temporary, fwrites, fcloses and renames, with no fsync anywhere. It also reports errno through strerror even when fwrite failed without setting errno.

My plan is to sync the temporary before the rename, then sync the containing folder afterwards. Both the renameat2 path and the link fallback return the result of that folder sync instead of plain true. I need two small helpers for this, one that fsyncs a file by path and one that fsyncs a folder opened with O_DIRECTORY, and they share a single open/fsync/close routine. For regular files I also call posix_fadvise DONTNEED after a successful sync. That way a read that follows sees what the disk holds rather than the cache, which matters if anything checks the output afterwards. Opening read-only is enough for fsync on Linux, and O_CLOEXEC keeps the descriptor out of any encoder child we spawn.

I could have kept stdio in the playlist writer and added fflush plus fsync(fileno). Instead I'm giving the playlist writer a general WriteFileDurably built on raw write. The write loop retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno it sees. That gives a real reason in the error message, and the playlist writer shrinks to a single call. The order is write, fsync, close, rename, then folder sync. If anything fails before the rename, the temporary is removed and the old file is left intact. RemoveDurably pairs unlink with a folder sync, so a deleted output does not reappear after a crash. IsOurTemporary is a shared predicate for the hidden ".name.velune-PID-N.part" files. Source scanning and stale cleanup can then agree on what is ours.

There are edge cases to handle. If the folder sync fails after a successful rename, the file is already in place but we report failure, and I accept that because it is the honest answer. The header comment for PublishNoReplace says the temporary is left alone on failure. A failed SyncFile before the rename fits that. In the link fallback the unlink of the temporary is not checked. The converter's cancel path now removes temporaries of items still awaiting album gain, which still needs a look for whether it should use the durable removal.

Tests should cover several things. A playlist rewrite should replace the content whole, and an unwritable folder should return an error and leave no temporary behind. PublishNoReplace should still refuse an existing name. IsOurTemporary should accept the documented pattern and reject names without the leading dot, the mark or the ending.